The tray behaviour of the main window has no automated tests. Tray availability is fixed once at startup, and a poll that finds jobs while the window sits in the tray restores it with no notice beside the icon. The test runner should gain a group for the tray so this behaviour is pinned down and stays correct.

The test runner's main picks a QObject test group from argv[1] through TestGroup, which compares the name against "layout", "search", "shell", "announce" and "typing". An unknown or missing name prints a usage line and returns 2. The tray work elsewhere makes availability a function asked at each hide. It also makes a poll tick restore the window with a message giving the row count. Because of that, the tests can now inject a TrayAvailable callable that changes between calls, which a fixed bool did not allow. So a "tray" group belongs here. It goes in after "announce" and before "typing", and the usage text must list it.

The change in this file is only the include of TrayTest.h, one more strcmp branch, and the updated usage string. The group should pin down several things. With no tray, hiding minimises. With a tray, hiding makes the window hidden and not minimised, and shows the icon. A restore removes the icon. A restore during a poll tick keeps the icon and shows the message with rows worked out as lines divided by four. The message timer then hides the icon. The build file probably needs TrayTest added to the app_tests sources, and that still needs a look.